The audio library loader's tests do not match the project's formatting style. There is a stray blank line between the gtest include and the system headers, and the list of rejected decimal strings is wrapped unevenly. Reformat the file so the formatter leaves it alone, with no change in behaviour.

This is a layout-only pass over the loader's test file, in step with the same reformatting elsewhere in the project. Right now a blank line separates the gtest include from unistd.h. In the TakesPlainDecimalsOnly test, the range-for over the bad ParseDecimal inputs breaks its initializer list partway through, so "12abc" and "--1" spill onto a continuation line under the opening brace. The formatter probably wants the loop variable's declaration alone on the first line and the whole brace list together on the next. So I drop the blank line and rewrap the loop that way.

I keep every string in the bad list exactly as it is, in the same order. The loop body with its streamed label also stays the same, so the test checks the same inputs. Removing the blank line may merge the two include groups for sorting, so I should check the include order still compiles. Nothing new needs testing. The existing expectations stay as they are and should simply pass as before.